Saving rows through a writing dataset costs too much. Every edit, insert or delete works out the target table, its keys and its defaults again. Every field read or write looks up its buffer slot by walking all the slots, so a row's cost grows with the square of the column count. SQL text is also assembled through many temporary strings. Wide tables and bulk edits feel slow as a result. I want per-row saves and field access to be cheap, with the generated statements and the values read and written unchanged. Reopening, closing or reconnecting must never leave the dataset writing to the wrong table.

Today `SlotOf` walks `slots_` until it finds the slot whose `field` matches. Every field read and write goes through it, so a row with many columns pays a linear search per access. The writing dataset also rebuilds its target on every save, and `StatementText` escapes parameters through an escaper that returns a fresh string each time. The other pieces are changing to append into one buffer, and they will cache the target.

To cache the target safely, the writing side needs to know when `Columns()` or `Slots()` may have changed. I'll keep a `layoutGeneration_` counter and increment it at the end of `ReadColumns`, at the start of `BuildLayout` and in `InternalClose`. A plain counter is simpler than comparing column lists or table names. Comparing sizes would also be wrong: a reopened cursor with the same column count can point at another table. The cache also keys on the connection, its link generation and its database, and that is checked on the other side.

For `SlotOf`, `BuildLayout` will fill `slotOfColumn_`, sized to `columns_` and filled with -1. Each slot's column maps to the index of the first slot for that column. The lookup then takes `FieldNo() - 1` as the column index and uses the mapped slot only if that slot's `field` is the field asked about. Otherwise it falls back to the existing linear scan. That keeps correctness for fields whose number doesn't line up with a result column, and for a second slot on the same column. A non-positive `FieldNo` or a negative `s.column` becomes a huge unsigned value and fails the bounds check, so neither can index out of range. `InternalClose` clears the map along with the slots.

`SqlEscaper` becomes an append form, so `StatementText` wraps `connection_->AppendEscaped` instead of `EscapeString`. In `FillBuffer`, an owned row's `unread` is now empty when the row has no unread values. I'll copy it only when it is non-empty, which saves a vector assignment per fill. This means the caller's vector is left as it was rather than cleared. The callers of `FillBuffer` still need a look to confirm they hand in an empty vector, or stale entries from an earlier row could survive.

Tests should cover several things:
- `SlotOf` returns the same slot as before, both for ordinary data fields and for fields whose `FieldNo` doesn't map to a column.
- The generation changes across a close and reopen with a different statement, so a write after reopening targets the new table.
- A row with no unread values fills correctly.
- Parameter substitution in `StatementText` produces the same escaped text as before, including quotes.